Links in a source tree that point outside it go unremarked. When a file or folder in the source folder is a symbolic link to somewhere else, the build packs whatever the link leads to, and the user is never told. The build should name each such link before it compiles, as "Data/x → /elsewhere/x". Separately, the test that tells the program's own leftovers from user files goes by name alone. A user's file that happens to be called like a leftover temporary script file is silently dropped. Such a file should be installed.

Today IsOwnWorkingEntry takes only a name and decides from it whether a top-level entry belongs to the program. Its comment lists the script ISS, a temporary file of its writing, Output and the old adapter folder. Going by name alone cannot tell the program's ISS.tmp-XXXXXX leftover from a user file of the same name. The walk also records nothing about links. ScannedFile and ScannedSubFolder carry only a name, a key or index, and an oddity, so later code cannot know that an entry is a symbolic link.

I give IsOwnWorkingEntry the folder and the whole FolderEntryView. That way it can look at a candidate temp file and accept it only when it is empty or holds a script's beginning. The walker now includes fstream and defines kScriptStart for that check. I add a link flag to both scanned structs, carried from the walk's entries. The sub-folder name now comes from the native path rather than from the script-style entry "A\B". The entry form cannot tell a separator from a backslash inside a name like "p\q", and a link report must name the real entry. I note that on the name field.

For the report I add a small OutsideLinks class. Its job is kept out of TreeNameCheck because it needs the source folder's resolved real path as its root. It is fed each ScannedFolder as the walk delivers it and collects entries in walk order. The script writer stores found() in the summary. targetOutside is public because the licence and information files are probably checked the same way elsewhere. It returns empty for paths that resolve inside the tree or cannot be resolved, so a broken link is not reported as outside.

Edge cases: a link inside the tree pointing elsewhere inside it must not be listed. A root that is itself reached through a link must be compared as a real path, with its trailing separator, so that a sibling "/src2" is not counted as inside "/src". Tests should pin the user's ISS.tmp-XXXXXX with foreign content being installed, an empty or script-started one being skipped, a backslash-named sub-folder, and the arrow format with native separators.